The bar menus for the two phases each carry their own copy of the loop that opens windows for a picked object. That loop opens a window, then checks whether the window left another object to open, and repeats. The copies differ only in the realtime flag. Keeping both in step is error-prone. The behaviour should live in one place that both menus use, with nothing visible to players changing.

Right now, once the command has run in menu_aon, the menu moves to AON_PICK. There it checks pick_valid on picked_kind and picked_index. If the pick is invalid, it clears picked_kind and ends the step. If it is valid, it copies the pick into aon_kind and aon_index, clears picked_kind, and moves to AON_WINDOW. AON_WINDOW pushes a step, calls picked_window_open with realtime 0, and on a successful pop goes back to the pick check through a goto. menu1 has the same loop with its own one_kind and one_index, passing realtime 1. The whole loop, including the resume point that lets a window span several frames, is duplicated.

I'll move this into one shared function on the map screen that takes a small resume record and the realtime value. It returns false while a window is still showing and true once no object is left. Each menu then needs one state and one record. The record's open flag has to be cleared on entry, before the first call, or a stale flag would reopen the last window. The cases to check are a window that leaves a new pick, which must still chain, and an invalid pick, which must clear picked_kind. A test should check that several windows chain one after another, that the step ends when no pick is left, and that realtime stays 0 for this menu and 1 for menu1.